The atomic file replacement code sits in the KXLMessage library under the voc namespace. Yet the metrics writer, which has nothing to do with .voc messages, also depends on it. It should become a general-purpose common utility so that code outside the message layer can use it without reaching into message internals.

Right now atomic_file.h lives under host/lib/KXLMessage and declares replaceFileAtomically, ByteSink, TempFile and the kFolderNotFlushed prefix in KXL::voc. That makes the metrics delivery path include a message-library header just to replace a file. I'm moving the header and its implementation into common, together with the stale-temporaries helper it includes, and renaming the namespace to KXL::sys. Keeping them in voc under a new path would leave a misleading name. A forwarding header at the old path would only keep the wrong dependency alive. Only the atomic-file pieces change namespace. writeVoc, saveFailurePrefix and the other message-specific names stay in voc.

Every caller has to follow. In this file, folderNotFlushed matches against sys::kFolderNotFlushed instead of voc::kFolderNotFlushed, and the message text it builds stays as it is. The metrics writer, saveDocument and the tests need their includes and qualified names updated. The test's PrintTo overload for TempFile must move into KXL::sys, or argument-dependent lookup will stop finding it and parameter names will print as raw values. Build files probably need updating too. The existing AtomicReplace tests, including the reader-limit case, should pass unchanged and confirm that behaviour has not moved.